Today the document model opens files, detects their format version, handles legacy versions and refuses unreadable files all by itself. Move that work out into a separate loader, so the model only parses bytes it is given. Both the viewer's open path and the command-line dump should keep loading manifold and viewer files as they do now.

Today TManifold::LoadManifoldFile and LoadViewerFile take a path and go through Load, which probably opens the file, calls the static DetectFileVersion, and then picks LoadTagged, LoadRecordImage, LoadLegacyVersion or Refuse. That ties file access and version dispatch to the document class. I am narrowing TManifold to two byte readers. LoadTagged takes a span of bytes, a path used for messages and the swapTagAndLength flag. LoadRecordImage takes bytes and a path. Both always return true. Opening, version detection and dispatch move to free functions in loader/DocumentLoader.h. I am using free functions rather than new members so the model stays free of file I/O.

In OpenDocument the call becomes LoadManifoldFile(*loaded, fileName) or LoadViewerFile(*loaded, fileName). The exception handler and the Messages wiring stay as they are. The command-line loader and the dump's Version field change the same way. The version enum moves with DetectFileVersion. Tests should check that the detected versions are unchanged, that unknown files are still refused with the same messages, and that legacy and swapped-layout files still load.